When a `with` block targets a specific instance id, the interpreter scans every instance in the world linearly to find it. With many instances, each such `with` gets slower. The lookup should use the world's existing id lookup. It should also cope with ids that do not fit in a 32-bit int.

Right now RunFor resolves an instance-id selector (sel >= kFirstInstanceId) by walking w.InstanceAt over InstanceCount. It stops at the first i_id match and takes that instance only if it is not i_marked. That makes every id-targeted `with` O(n) in the number of instances. It also inlines a lookup the world probably already has as FindInstance. I want to call w.FindInstance(int(sel)) instead of keeping a second copy of the search. The narrowing cast needs a guard: sel can apparently be wider than int. An out-of-range value would wrap to some other id, so I add sel <= INT32_MAX and let larger values fall through to target being null. That returns kOutNormal, as an unmatched id does today.

Something still needs a look. I have to confirm that FindInstance skips marked (pending-destroy) instances the way the loop did. If it doesn't, `with` would start running on dying instances. Tests should pin down four cases: a valid id runs the body, a marked instance's id does not, an unknown id is a no-op, and an id above INT32_MAX is a no-op rather than hitting some other instance.